The clean-up check for rows nothing refers to any more takes the database's write lock even when it only previews what would be deleted. A preview should just read and leave the database open to other writers. The actual delete mode must still run inside a single transaction.

Right now RunCleanUpChecks builds a CDbTransaction unconditionally at the top. It only checks IsActive and calls Commit when deleteMode is set. So a preview run still opens a transaction, and with it the write lock, and then lets it go out of scope without committing. A read-only listing of candidates has no reason to hold that lock, and it can get in the way of other writers. The cause is simply that the transaction's lifetime isn't tied to the mode.

I'll hold the transaction in a std::optional and emplace it only in delete mode, keeping the early return false when it fails to become active. At the end I'll commit only if it exists. That replaces the separate deleteMode test with the optional itself, so the two can't drift apart.

The early `return false` paths inside the loop behave as before in delete mode: they leave without committing. In preview mode there is now nothing to abandon. A test should show that a preview opens no transaction and does not block a concurrent writer. It should also show that delete mode still commits its removals as a whole.